The calibration class's public interface offers accessors that nothing needs: one that returns the count of samples taken, and one that hands out its internal timer. It also declares a private helper for the chosen channels' samples that is apparently unused. This dead surface should go, so the interface shows only what callers actually rely on.

The header currently exposes SamplesTaken(), which returns m_taken, and Timer(), which returns the raw m_timer pointer. Handing out the timer lets any caller stop or restart it behind the class's back, while the public slot is meant to be what the timer drives. The private SamplesOfChosen() declaration looks like a leftover, and its readings seem to be covered by the outcomes, whose summaries hold the readings so far. A sibling class with a similar shape is getting the same treatment: its Timer() goes, and so does its StopReason(). I'd rather remove these than mark them deprecated, since this is internal code with no outside consumers that I know of.

Before deleting, I need to grep the project for SamplesTaken, Timer() on this class, and SamplesOfChosen. That covers tests, which may reach into the timer to drive ticks, and any UI that shows a sample count. If a definition of SamplesOfChosen exists in the source file, it goes too. The members m_taken and m_timer stay, because the class still uses them internally. Tests should work through the public slot and Outcomes() rather than the timer, and everything must still build.